When someone asks to close the main window while converting is still going on, the program asks for confirmation in a plain box with no countdown. In an unattended run nobody is there to answer, so that box waits forever and the run never finishes. The question should behave like the program's other messages: in unattended mode it counts down and takes the default answer, so the run goes on and ends by itself.

ConfirmCloseDuringRun returns true at once when no work is left. Otherwise it calls ::MessageBoxW directly with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, and it takes the title from FwGetApp()'s m_strAppName. That skips the shared program-message path, which is what knows about unattended mode and its countdown. So a WM_CLOSE during an unattended run leaves a modal box up with nothing to dismiss it. I'll route the question through ShowProgramMessage, keeping the text and the flags. Under the countdown the default button is then No, so the conversion keeps running and the program ends on its own as an unattended run should. An interactive Yes still stops conversion through StopConversion as before. I could try to special-case unattended mode here instead, but then this prompt would behave differently from every other prompt. With the title no longer built here, the CWinApp.h include can go.

While in this file I'll also tidy OnRowBegin. The `next > 0` part of the look-ahead check is probably redundant, because row is already used as a real index just above, so next is at least 1. The bound against GetItemCount is kept. I still want to confirm that row can never be negative on this path.

For the test, the unattended harness needs a hook that acts on the running program, here by posting WM_CLOSE. It should then check that the countdown box titled Talvena appears, that nothing is clicked, and that the program exits with the expected code within the time limit.